When the amplifier is busy on the line, for example during a connect or a download, moving the volume slider, changing a gain or toggling an output mute is simply lost. Nothing is sent once the line is free, so the amplifier and the window disagree. The buttons for long operations also look clickable while one is running. Changes to volume, gains and mutes should be applied in order once the line is free. Long operations should be visibly unavailable while anything is running, and a red status flash should stay visible long enough to read.

Today runAmp guards the port with a single ampBusy_ flag. If a transaction is already running, any other operation returns without doing anything. The transaction waits with events running, so the slider and gain controls still react while it waits. But onVolumeSlider and sendGains call runAmp, and a change made during that wait never reaches the amplifier. runDownload checks the same flag up front and gives up the same way. Control enabling happens only in set_connected_state and set_ir_enabled, and depends only on whether we are connected or the IR flag, never on whether the line is busy.

Dropping the request is what breaks things. So I want an operation queue as a member, replacing ampBusy_. runAmp hands the operation to the queue, which runs it at once when the line is idle and later otherwise. Operations are tagged with a kind: Volume, Gain, or Other by default. The queue can then probably merge repeated slider or gain changes instead of replaying each step; how it treats kinds still needs a look in the queue itself. I could instead keep refusing and re-enable controls afterwards, or coalesce by hand in the window. But a queue keeps the ordering and the single-operation-on-the-port rule in one place.

A queued operation runs later, so what it reads matters. If a Connect is ahead in the queue, it reads the amplifier's older volume into rec and would overwrite the slider's value before our update_volume runs. The volume lambda therefore captures rec.volume at the time of the change and writes it back just before sending. runDownload becomes a queued operation too, with downloading_, the input-blocking cleanup and hiding progress_ all inside it. closeEvent then only needs to ask queue_.busy().

Enabling controls moves into one updateAmpControls, called from set_connected_state, from set_ir_enabled, and from the queue's busy-changed callback registered in the constructor. Controls for long operations, and the presets, are on only when connected and not busy: presetWrite_, dspUpdate_, power_, muteButton_, presLck_, showAdr_, setAdr_, versChk_ and the msSl_ menu. Connect itself is off while busy. irCnt_ also needs menus.ir_enabled, so set_ir_enabled must store the flag before updating rather than enabling the action directly. Volume, volume text, output mutes and readAtb_ depend only on connected_, because their changes can wait in the queue. The header needs the include, the new runAmp signature with its default kind, updateAmpControls, and the queue_ member in place of ampBusy_.

flash_status also has to change. It currently sets red and starts a timer to restore the normal colour, but only if the text is unchanged. A follow-up message such as "Programming aborted" or "No response" can replace the red almost at once. Timer events running in between could also let the queue start the next operation. A blocking sleep for kStatusFlash (now a chrono duration of 300 ms), followed by setting the normal colour, keeps the red visible for the full time with no events running. The cost is that the window freezes for that short time.

A test should pin down several things. A volume or gain change made while another operation runs is sent after it and not dropped. The volume sent is the slider's value even when a Connect queued ahead reloads rec. The long-operation controls and Connect switch off while the queue is busy and back on afterwards, while volume and mutes stay usable. irCnt_ respects menus.ir_enabled. Closing the window is refused while the queue is busy. After a flash, the status text ends in the normal colour.